Reading a plan database that holds rows the fixed-size in-memory model cannot represent should fail loudly. Today such rows may be cut off or mangled without a word. Examples are a work row number above 60, a house-choice string containing a word instead of numbers, a batch number too big for a 16-bit word, and more than 36 lighting rows for one crop. Reading the batch should then raise a ModelError. When the plan has too many houses, the user should see one "För många odlingsytor. 110 är max!" message. The houses already loaded should stay intact, and the rest of the load should carry on.

The loader fills fixed-capacity structures from the database: work rows per crop, the HVal house-choice field, the OmgNr batch number and the Belysn lighting rows. Any of these can hold data that does not fit the model. Each loader needs checking for what it does at the edge. The likely culprits are an index written past an array, a text-to-number conversion that turns "x" into 0, and a narrowing of OmgNr into a Word. Any of these leaves the model quietly wrong, and that is worse than refusing to load. The behaviour I want is that ReadOmgR throws ModelError as soon as a row does not fit. That error is already the type the model uses for broken data.

I am putting the four bad-data cases into one table-driven test rather than four copies. They share the same baseline: a time axis, one crop "ROS" in group "2", one work row, and batch 4. Only the spoiling step differs. Each case builds a fresh FixturePlan and calls ReadAccessData, then expects ReadOmgR(4) to throw. The what string is streamed into the failure so a miss names its case. Because the fixture is rebuilt per case, one spoiling cannot leak into the next. I still need to confirm that a freshly built FixturePlan is what DataModule3 reads from. The test uses DataModule3 directly next to dm(), and why both exist is unclear. I add the functional header for the std::function member.

The edges matter. The work row limit is "above 60", so row 61 is the first bad one. Row 60 must still load, and the change must not move that bound. For lighting, the test inserts weeks 10 through 46, which is 37 rows, one more than 36. The house-choice case swaps a single token in an otherwise valid string of numbers. That checks the parse rejects the token rather than skipping it. 70000 is just past what a 16-bit word holds.

Too many houses is a different kind of failure. It is a user-facing limit with a message box, not a ModelError. The first read loads the fixture's five houses. Then enough extra houses are added inside one transaction to reach MaxHouses+1, and the loader is read again. The loader must not leave a half-filled house table. It should keep the five houses from the earlier read, so Gnd.GN[kGNHouses].N stays 5 and Houses[5] is still "E". It should also show exactly one message, not one per extra house. Loading must then go on, so the four batches are still read. That rules out bailing out of ReadAccessData early.

The test therefore pins down the exact message text, the single box after boxes.Clear(), the unchanged house count and last ID, and the batch count. Together these show that the overflow is reported once, does no damage, and does not stop the rest of the read.